The desktop window takes too long to show its first frame. Everything is built before anything is painted, including the three engines' pages that stay hidden until their tab is chosen. The frame, tabs, welcome page and status line should appear first, and the engine pages should follow. The visible result must not change: same controls, same focus order, same exit question and tab behaviour.

Today BuildMainWindow does everything in one pass before returning. CreateControls makes the frame controls, all three engines' page controls and the status label. After that come CreateListsAndMenus, MoveIntoPages, disabling the paging buttons, RestyleTitleLabel, the exit-question hook and BindEvents. The first frame therefore waits for controls nobody can see yet. I am splitting the work along what is visible. BuildFirstPage records the host and window, assigns the tab engines and creates the frame controls, with the status label moved into that group. It parents the about label to page 1, restyles the title, installs ShowExitQuestion and binds only the tabs. BuildEnginePages then creates the page controls, lists and menus, moves them into their pages, disables paging and binds the page events. BuildMainWindow stays as both calls in order, so existing callers behave as before. The caller can instead run the second half after the first frame has been shown.

BuildEnginePages must run once, and only after BuildFirstPage. It returns early if m_host is null or if List(1) already has a handle. The page controls are still created kind by kind across the three engines, so their order among themselves stays as it was, but the status label is now created before them rather than after. A tab clicked before the pages exist probably needs a look. A test should wait until the show animation has actually finished, rather than sleeping a fixed time, and then check that searching on each engine still works.